The comment above the declaration of the whole-file save function is wrapped raggedly. Lines break early in odd places, such as after "Where the" and "with", so it reads poorly. The paragraph should be rewrapped into even lines with the same wording and meaning, so readers can follow the save behaviour easily.

The comment describes how the save works. Text for a regular or not-yet-existing file goes to a new file beside it, which then replaces it and keeps the earlier permission bits. Links stay links. The new file is removed on failure or when SIGHUP, SIGINT, SIGQUIT or SIGTERM ends the process (see temporaryFileGuard). Other files are written directly. The content is right, but the comment has short, uneven lines, such as "was made and written. Where the" and "replaces it, with". These make it look as if something was cut out.

I am only rewrapping the sentences from "was made and written" through the temporaryFileGuard reference. I keep every word and the order unchanged, so nothing the comment promises about behaviour changes. The following sentence about files the process may not write, and the rest of the paragraph, keep their current wrapping so the edit stays small. No code, declaration or caller is affected. No test is needed beyond confirming the build is unchanged, since only comment text moves.